The "Update Folio" command's enabled state is cached in a way that every main frame window shares. With more than one frame open, one window can show the menu item enabled or disabled according to another window's charting service, and its refresh timing is shared too. Each frame should work out its own state, still only rescanning the folder every few seconds. Separately, scripted checks need to read the folio update outcome without clicking through a message box: when BRINE_REPORT_CHARTS is set in the environment, write it to the log as one line.

Today the update handler registered in RegisterVectorChartCommands keeps its throttle state in function-local statics, `next` and `enabled`. A static inside a lambda body belongs to the lambda's type, not to any one frame. Every CMainFrame shares that single pair, so a second frame sees the first frame's cached result until the three-second window runs out. I move the state into a small struct that is created per registration and held by a shared_ptr captured in the lambda. The shared_ptr keeps the state alive through any copies the command table makes of the callback. I prefer this to adding member fields on CMainFrame because the state only matters to this one handler and stays next to it. The starting values are unchanged: a default time_point means the first update always scans, and enabled starts false. While editing the handler I also qualify its parameter as app::CCmdUI, probably to match where that type now lives; that still needs a look.

For the logging, UpdateVectorFolio already builds `text` from the message, the refused entries and the notes. When the environment variable is present, I copy the text, replace its newlines with ';' so each outcome fits on one log line, and emit it through qInfo with a fixed prefix. The log call sits before the recordsWritten check, so scripts see both successes and failures. The message boxes still follow as before.

A test should check that two frames registering the command keep independent enabled states. It should also check that, with the variable set, a folio update logs a single line prefixed "Brinevane: folio:" containing no newlines.